When a picture is showing over the planetarium and a video is started, from a panel button or from the folder picker, the picture and its backdrop should get out of the way. The backdrop should vanish at once and the picture should fade out, so the video is not hidden behind them.

A photo button puts up a backdrop and a picture overlay on the planetarium. Starting a video probably does not clear either of them today, so the video plays underneath. The picture can be raised by the panel or directly through ShowImageOverPlanetarium, and videos start from both the panel and the folder picker. So I want the cleanup in the path both of them share when a video starts, not in each caller. The backdrop should go immediately, because it is what covers the view. The picture overlay should take its usual fade, because a hard cut would look abrupt. The photo button has to stop being marked active, but its caption should stay "PHOTO\nm31" and not fall back to something generic.

The tests need to pin down the moment the video is recorded. At that point the backdrop is hidden and the overlay is still visible and fading. After a 3000 ms wait the overlay is gone. I want the same test for the folder picker. There is also an existing remote-player test that closes the planetarium window and expects the video not to play. It may not fit the new video-start path, so I need to look at it and remove it if it no longer holds.